The table-driven tests in the file-loading suite each declare a one-off anonymous struct just to hold two fields per row, then read every field through `c.`. This is noisier than it needs to be and does not match how the other test files are being tidied. I want the loops in `CdataByteOrderMarkAndMixedContent` and `MissingAndEmptyFiles` to name each field directly, with no ad hoc struct types. The cases, the assertions and the trace and failure messages must stay exactly as they are. No test may change meaning.

Two tests here build a local table from an unnamed struct. `CdataByteOrderMarkAndMixedContent` uses a file name and an expected dump, both `const char*`. `MissingAndEmptyFiles` uses a `std::string` name and an `int` error code. Each loop then reads everything as `c.file`, `c.dump`, `c.name` or `c.code`. The struct exists only to give those two fields names, and the loop body repeats the `c.` prefix on nearly every line. Elsewhere in the suite the same kind of table is being moved to standard pairs and tuples read through structured bindings, so these two tests should follow.

With only two fields, `std::pair` is the natural container, and `for (const auto& [file, dump] : cases)` gives back the readable names the struct used to provide. I'll keep the same element types so nothing converts differently. In the first test both members stay `const char*`, so `DataPath(file)` and streaming `file` into the failure message behave as before. In the second test the name stays a `std::string`, which matters in three places: `name.c_str()` goes to `LoadFile`, `SCOPED_TRACE(name)` is unchanged, and `EXPECT_EQ(name, doc.ValueStr())` still compares strings rather than pointers. The code stays an `int`, so indexing `VexaBase::errorString[code]` and comparing it against `doc.ErrorCode()` work the same way. Brace initialisation of each row fits `std::pair` just as it fit the struct, including `/dev/null` as a literal converting to `std::string`.

I'm not switching to a tuple or a named struct. A tuple would add nothing for two fields, and a named struct would keep the very declaration I want gone. The binding names should match the old field names, so the loop bodies read the same apart from losing `c.`.

The tests check the same things as before, so this needs no new test. What I need to confirm is that both still compile, run the same three rows each, and that their failure messages still name the file. The `std::pair` header probably arrives through the test utilities already, but that needs a look. The cleanup of `empty` at the end of the missing-files test stays outside the loop as before.